The multi-band blender keeps its pyramids to itself. When it blends, it mixes the right image's details into the left's one level at a time, so the right side's Laplacian pyramid never exists as a whole. As a result, nobody can check the pyramids against the textbook construction or inspect where a blend goes wrong. I want a way to have the blender build both images' Laplacian pyramids and the mask's Gaussian pyramid, each kept separate and built exactly as blend builds them. The caller should be able to read any detail level, each side's coarsest level, and any mask level. Blending itself must not change.

Today `buildLaplacianPyr` always writes into `m_leftLapPyr`. For the left image it stores each 16-bit difference there. For the right image (`mix` true) it hands that same level to `mixDetail` along with `maskLevel(level)`, so the right details are folded into the left's as they are made. That is why `blend` builds the left pyramid first, then the Gaussian mask pyramid, and only then the right side. The right side's details are deliberately never stored, which saves memory but leaves nothing to inspect.

I don't want to give up that saving in `blend`, and I don't want a second copy of the pyramid loop. So I'll have `buildLaplacianPyr` take the target `Levels` as a parameter. `blend` passes `m_leftLapPyr` for both calls, keeping `mix` false and then true as now, so its behaviour stays the same. A new `buildPyr` calls it without mixing, sending the left image into `m_leftLapPyr` and the right into a new `m_rightLapPyr` that only `buildPyr` fills. Because nothing is mixed, the mask pyramid can be built last. The coarsest levels already go to separate `m_top` slots per side, so `m_leftHighestLevel` and `m_rightHighestLevel` stay distinct. Small const accessors return a detail level by side and a coarsest level by side. `maskLevel` moves from private to public and becomes const. Level 0 is the mask passed in, and level `levels` is the coarsest.

There is one catch to document. `blend` overwrites `m_leftLapPyr` with mixed details, so what `buildPyr` produced is only valid until the next `blend` or `buildPyr`. After a `blend`, the left detail levels are stale even though the right ones still sit in their buffers. The header comment for `buildLaplacianPyr` also has to describe `pyr` instead of "the left pyramid".

The test should rebuild everything the textbook way with pyrDown, pyrUp and a CV_16S subtract, for both sides. It should compare each detail level and each coarsest level (converted to 16-bit) against the accessors, and each mask level against a chain of pyrDowns at the blender's sizes. Then it should mix the levels under the mask by hand, blend the coarsest level in float, and collapse the result. That result must equal what `blend` returns from the same blender. Calling `blend` after `buildPyr` on one object also checks that the leftover right-side buffers don't disturb blending. I'll run it with 1 level and with 3 levels, using a mask with a soft seam so that partial weights get exercised.